When a camera's frame comes from a file, it may be degenerate: all zero, holding a NaN, or with values so large that its lengths overflow. Syncing such a camera today should not raise an assertion, because the frame is file data and not a programming error. The sync should still finish, building its planes without a direction. A test should pin this behaviour down.

Camera begin-update already asserts "TRUE == CameraFrameIsOrthonormal" when a caller sets an unflagged, non-orthonormal frame, and an existing test checks that this is reported once. A frame read from a stream is different. It is data, so all-zero axes, a NaN component or huge components should not reach an assertion in the path that builds the frustum planes. Those inputs probably hit a normalise or length check that asserts on a zero or non-finite length. What I want is that the sync quietly produces planes without a direction. It should not reject the frame, and it should not assert on it. This matches the other reader fixes going in at the same time, where file data is refused or tolerated with no ASSERT report.

The test places three cases through the fixture's Place helper, each with a zero position, under SCOPED_TRACE. The first is all zero. The second has a quiet NaN in the right vector. The third uses 3e38 components, so squared lengths overflow to infinity even though each value is finite. The check is that no geDEBUGMESSAGETYPEASSERT messages appear. I clear the reports before each case so that only that case is measured. I need std::numeric_limits for the NaN, which means including <limits>. The plane-building code itself still needs a look, to see where it normalises and how a zero or non-finite length should fall through.